Several test files each define their own copies of the same small value builders: integer, float, boolean, null and array. The copies are near-identical and can drift apart. Every test should use one shared set of builders, so test tables read the same way everywhere and a fix to a builder lands once.

This file defines its own I, F, B, N and the variadic A. The other test suites repeat the same definitions. I am moving them into a shared support header under a testing namespace and pulling each builder in with a using-declaration. A namespace-wide using-directive would be shorter. I avoid it because it would also import S, and these tests already pull other helpers from that namespace, so per-name declarations keep it clear what each file relies on.

The trap is S. Here it builds an owned string. The shared S is borrowed, meaning the text must outlive the value. O builds its entries by passing S the strings from a by-value vector of pairs that is destroyed when O returns, so borrowing would leave dangling views. I keep the local owned S and do not import testing::S. Another option is to rewrite S as a call to the shared OS. The shared A also reserves its storage first, which does not change the resulting values. The existing tests should pass unchanged, and that is enough to show the behaviour is the same.